The end-to-end tests can only exercise the programs built beside the test executable. They also assume the uninstaller is always UNISTB32.EXE. We want the same tests to run an i686 build of Setup.exe and its uninstaller on 64-bit Windows. An x86-64 engine ships UNISTB64.EXE, and the tests must handle that name as well. This matters because both builds ship, and both need the same coverage of install, uninstall and download checks without a separate test suite for each.

In this test fixture, the program's setup data is built from a fixed path under test::ProgramFolder(). When optUninstallable is set, UNISTB32.EXE is read from that folder and placed first among the files as {win}\UNISTB32.EXE. Its version is read from the same path. The Setup.exe engine is also taken from ProgramFolder(), both for WriteProgramFile and for measuring engineSize in the damaged-download test. Because of this, the fixture always runs the test binary's own build, and it uses the wrong uninstaller name for an x86-64 engine.

The test kit is gaining test::EngineFolder(). It returns QV_ENGINE_DIR when that is set and ProgramFolder() otherwise. The kit is also gaining test::UninstallerName(), which gives UNISTB64.EXE beside an x86-64 engine and UNISTB32.EXE beside an i686 one. I'll route every shipped-program path here through those two. That covers the uninstaller source, its {win} destination, the Setup.exe handed to WriteProgramFile, and the Setup.exe whose size sizes the payload. I could hardcode a switch on the host architecture instead, but that would not follow an engine taken from another folder. Asking the kit keeps all the suites consistent; the uninstall suite changes the same way, while the planted-library suite takes only the uninstaller's name and still copies from ProgramFolder().

The version check on the carried record must read the same file that goes into the payload. Since `uninstaller` is the one path used for both, they stay in step. Registry lookups that compare the machine before and after probably need the engine's registry view, and the kit's readers are meant to handle that. I should check that UninstallKey and Machine go through those readers. When run without QV_ENGINE_DIR, the tests should behave as before on a native build. When pointed at an i686 engine, they should pass with UNISTB32.EXE landing in the Windows folder.